The back office's screen-facing operations (packing note, container scan, delivered quantity, pool scan, count, print, process and the rest) report their outcome as a plain string. Success is a special marker value, and anything else is the text that was shown to the user. Every caller has to compare strings to learn whether a send worked, and "it worked" can be confused with "here is a message". I want these operations to say plainly whether the exchange succeeded and, if it did not, what text was shown. The navigation's numeric results should stay as they are.

Today the abstract BackOffice class has two kinds of operations. The navigation's messages (settings, route, packingNoteList) return an int ServiceResult, where 0 means success, and employee returns an EmployeeAnswer. The screens' sends, from packingNote through process, return a QString. The header comment says that string is either Result::Ok or the text that was shown. Success and failure therefore share one type and are told apart only by comparing against a sentinel. The recording fake shows what this costs. It stores queued failures as strings, and its int-returning messages decide between 0 and 2 with an equality test on Result::Ok.

The cause is that the return type carries two meanings and nothing in the signature says which one you have. I want a small value type, SendResult, that carries the outcome directly. It has an ok() state and a failed(text) state, with isOk() and text() to read them. It lives in its own header under model, because screens, the service layer and tests all need it without pulling in the back-office interface. One option is to keep QString and add a helper predicate, but that leaves the sentinel in place and the comparisons scattered. Another is to fold the sends into the int ServiceResult convention, but that throws away the shown text the screens rely on. So the navigation's int results stay as they are, and only the sends change type. I will update the comment on the class to say the sends report how the exchange ended.

Every override has to follow. ServiceBackOffice wraps each call in a WaitCursor and forwards to the free send functions. Those functions probably need to return SendResult themselves, so that no string-to-result conversion sits in the adapter. I intend to drop the "Message" suffix from their names while I am at it, giving SendPackingNote, SendCount, SendProcess and so on. The recording back office changes its failure queue to hold SendResult, and `fail` now queues SendResult::failed(text). Its private exchange helper returns SendResult::ok() when nothing is queued. Its int messages test isOk(), and employee copies result.text() into EmployeeAnswer.text on failure. Any screen code that compares a send's return to Result::Ok will stop compiling, which is useful because it points at every call site that needs a look.

Edge cases need care. A failure whose text is empty must still count as a failure, and that was the weak spot of the sentinel approach. A success has no text, and callers should not read one from it. The ordering in the fake matters too: queued failures are consumed before any registered answer runs. So a failed exchange must leave the document untouched, and the next call must fall through to the answer.

Tests should pin down several things. A failure queued with `fail` comes back from the matching send with isOk() false and the same text. It is consumed only as many times as requested, and later calls succeed and apply the answer to the document. For the int messages, a queued failure should yield 2 and success 0. For employee, a failure's text should land in EmployeeAnswer.text with answered left false.